Forms have no way to stay above other windows. Loaded form files that set FormStyle also cannot be applied. The application object also cannot minimize or restore itself or report whether it is minimized. Skinned forms work around this by calling ShowWindow on their own handle and checking IsIconic themselves, so nothing gets notified when the app minimizes or restores. I want a settable form style, where stay-on-top works whether it is set before or after the window exists. I also want application-level minimize and restore calls with matching notification events and a minimized query.

Right now TCustomForm has BorderStyle and BorderIcons, but it has no notion of a form style. Its CreateParams only adds WS_EX_APPWINDOW. TApplication can Terminate and track a MainForm, but it has no minimize or restore. The skinned form's StateFacts works out AppMinimized by checking IsIconic on its own handle when it is the main form. Its MinimizeApplication case falls through to a plain ShowWindow on its own window, and RestoreApplication does the same. So "the application" is really just whichever window happens to ask, and nothing central exists to hook.

I'll add a TFormStyle enum in the familiar order fsNormal, fsMDIChild, fsMDIForm, fsStayOnTop. That order matters because the DFM property reader maps identifiers by index. Only stay-on-top gets real behaviour for now, and the MDI values are just accepted. CreateParams adds WS_EX_TOPMOST so a style set early takes effect when the window is created. The setter uses SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST rather than RecreateWnd, because topmost can be changed live and recreating is heavier. It skips this while loading and returns early when the value hasn't changed.

TApplication::Minimize and Restore act on the main form's window. They do nothing when there is no main form or it has no handle, and they also do nothing when the window is already in the target state, so OnMinimize and OnRestore fire only on a real change. Minimized uses the same check. After that the skinned form should route its application actions and AppMinimized through these. The test should cover a double Minimize firing the event once, Minimized tracking the window, and topmost being set both ways before and after the handle exists.